Pictures are now packed onto shared texture pages, so that many of them can be drawn in one call. Filtered pictures are smoothed when sampled, though. When one is drawn magnified, shrunk or at a fractional position, its edges could pick up colour from whatever picture sits next to it on the page. Unit tests check where pictures are placed, but nothing checks what actually appears on screen. I want a real-window check that a filtered picture drawn at such scales and offsets shows only its own colour, never any of its neighbours'.

The placement tests in the drawing suite cover the layout rules. Each picture gets its own rectangle, with a border around it and space from the white block and from the other pictures on the same page. Those tests show the border is meant to be there. They do not show that sampling respects it once real GL filtering runs in the shader. Linear filtering reaches half a texel past the edge of a picture, so that is where any bleed would appear. It shows up most under strong magnification and under minification, and at positions that are not whole pixels. So I want an end-to-end check in the realwindow suite that draws through the real renderer and then reads the front buffer back.

The setup is three solid 6×6 IMG_FILTERED pictures, red, green and blue, created one after another so they probably land next to each other on a page. I draw red and blue once first so both are really on the page before green is drawn. I use BLEND_SOLID with a white colour so the texel colour reaches the screen unchanged. Green is then drawn at four scales and offsets: 12.5 at fractional coordinates, 20, 0.5 at fractional coordinates, and 1 at a half-pixel offset. After Flip I grab an inner square for each case. It starts at the ceiling of the position and has a side of 6·scale minus one, but at least one pixel. That keeps out the rim pixels that partly cover the background.

The check is that every grabbed pixel has zero in its red and blue channels (mask 0xff00ff). Any trace of a neighbour fails it. Darkening towards the background does not, and that is the right call, because only bleed is in question. The 0.5 case shrinks to a 2×2 grab, which is small but still catches filtering across the edge. The test does not depend on which page or which spot green ends up in.